The test helper that acts like main() needs to build cleanly under the stricter warning settings that are also being cleared elsewhere in the tests. Its behaviour must not change: once the event loop runs, it copies a result, starts a report that never finishes, and ends the program.

Today copyThenEndWithAStuckReport hands kw::RunProgram a callback that uses the static zero-delay QTimer::singleShot, with screens as the context. The deferred lambda puts Copied on the clipboard, starts the Stuck report and calls screens.endProgram(). That static zero-delay form is probably what the stricter build objects to. I want the same deferral to the event loop through a form that raises no complaint. A queued QMetaObject::invokeMethod would also work, but it hides the "fire once after the loop starts" intent. So I use a local single-shot QTimer, connect its timeout to the same lambda with screens as context, and start it with 0 inside the callback.

The edge cases are lifetimes. The timer is declared before RunProgram and captured by reference, so it outlives the run. With screens as the receiver context, the slot cannot run after screens is gone. Because it is single-shot, endProgram is called once. The test should still pin down that Copied is on the clipboard after the program ends and that the exit result reflects the stuck report.